When a page's save action opens its file dialog, the page cannot propose a file name at that moment, such as one based on the current document. The dialog settings only get filled in ahead of time. Pages also want to share the common helper that sets an action's caption, category, image, enabled state and shortcut, instead of each keeping a private copy.

Right now FileAction::Execute returns early when the action is disabled. Otherwise it copies `dialog` into local args and runs the open or save prompt. Anything a page wants in the dialog has to be written into `dialog` before the action runs. That goes stale when the proposed name depends on state at click time. I am adding an optional `onBeforeExecute` callback. It runs after the Enabled check and before the copy of `dialog`, so whatever it writes into `dialog` reaches this prompt. A disabled action never calls it. An empty std::function is skipped.

Separately, the InitAction helper lives in an anonymous namespace in one page file. I am moving its declaration next to Action, keeping the default empty ShortCut, and moving the definition into the action implementation. The page then picks it up with a using-declaration. A test should check three things: the callback's edits to `dialog` appear in the prompt's args, a disabled action skips it, and cancelling still skips onAccept.